The montgomery_pow_mod-versus-mpz_powm ratio call in the benchmark reporter is wrapped awkwardly, like several spots across the Montgomery code and its tests: misaligned comments and indentation, breaks in odd places. Make the formatting consistent and readable, with behaviour unchanged.

In RatioReporter, the loop over pow_sizes and paths builds the label for each ratio by concatenating "montgomery_pow_mod (", the path name, ") / mpz_powm, ", the size and " bits (CPU time)". It then calls .c_str() on that temporary, all inside the argument list of ratio. A formatter breaks this into a five-line staircase that is hard to read. I will pull the label into a named const std::string, what, and pass what.c_str(). The call then fits on two lines with the same two benchmark names.

The lifetime stays the same. The temporary lived until the end of the full expression, and what now lives until the end of the loop body, so the pointer is valid for the whole call either way. The other touched files are plain reformatting: comment alignment in montgomery_ctx, two re-indented assign calls in the tests, and re-wrapped ternaries. No test should change. The benchmark output and test results should match exactly.